The preview page shows a movie's frame count and caption but never plays the movie. The transport bar stays disabled. When the web player is available, opening an SWF, or a projector executable, should play it right away in the preview area. It should follow the original-size/auto-fit setting and the movie's background colour, and Play/Pause should work so users can actually watch what they opened.

Right now PreviewMovie fills in the frame slider maximum, the "1/N" label and the caption, then returns true. Nothing renders, because the build has no way to show or step to a frame. Once BuildCentre creates a player widget (only when the web player directory is found and PELGRAVE_NO_PLAYER is unset), PreviewMovie has to hand it the movie bytes. The player reads only SWF data. So when the path does not end in .swf, I convert the projector first through main->EXE2SWF into a fixed file in tempDir_. If that call does not return S_OK, I clear the path and skip loading, instead of feeding the player an executable. I pass settings_.originalSize and FromOle(color) to player_->Load so the first load matches the scale mode and background. SetScaleMode covers later toggles.

Every use of player_ is guarded, and player_ can be null, so builds and test runs without the player keep the old behaviour. After a successful load I set playing_ to true, enable playButton_ and show the pause icon. This keeps the toggle slot in BuildCentre in step. Seek, back and forward stay disabled. The extension check ignores case, so ".SWF" also skips conversion. A test should pin down that, with the player disabled, PreviewMovie still sets the slider and label and leaves the play button off. A separate test under a display server should check that a projector gets converted and loaded.